Loading a large table is slow. A year's list holds tens of thousands of "yyyy-MM-dd" date texts, and each one goes through the general date parser. Each load also copies the whole record block out of the file buffer. Loading should be faster while every date reads exactly as it does now, invalid days included.

Today `dateFromValue` trims the text, checks for a dotted form, and then sends a ten-character text with a dash at position 4 to `QDate::fromString` with "yyyy-MM-dd". Every loaded date column holds that plain form, so I can read the digits directly when positions 4 and 7 are dashes and the rest are digits. Anything else falls through to the parser. For the digit form I return a null `QDate` when the day is impossible, rather than deferring, so results have to agree with the parser on that. The test pins down valid days such as a leap day. It also covers impossible ones like 2015-02-30, month 13 and year 0000, a short "2015-6-15", slashes, a dotted date and a padded compact one.

Separately, `fullLoad` and `applyDiff` take the file by value and move it in. The records then reuse the file's buffer instead of a copy made with `mid`, and `refresh` has to move the file into them.